Starting the program a second time only reports that a copy is already running. It should make that copy come forward, or hand it a word to keep. A request to add a word when nothing is running should end quietly with a notice. If the program folder's name holds bytes that are not UTF-8, the start wrongly blames a missing library; it should say what is really wrong. If the catalogue's lock cannot be had, the start should refuse, so lexitool's added users are not lost. A minimised study window also needs a way back from the tray.

Today `run` takes the instance lock. When `takeInstanceLock` reports `Held`, it returns `StartupResult::AlreadyRunning` and does nothing more, so the running copy never learns that someone wanted it. I want the second start to pass its `options.request` to the copy that holds the lock. The copy is asked to show itself, or, for an `AddWord` request, to keep the word. If the forwarding succeeds, the result is still `AlreadyRunning`; if it fails, the start reports `Ended`. The other side also needs a listener. That should only be started by a copy that actually holds the lock, because one running without a lock cannot know it is alone. I start it last in `run`, after the About window, and `endProgram` stops it before the catalogue and instance locks are released. There is one more case: an `AddWord` request when the lock was taken or unavailable. Nothing is running to keep the word, so this is no real start. I release the instance lock, tell the user nothing is running, and return `Ended` before touching `AppGlobals`.

The program folder problem comes from how names are decoded. `g.AppFolder` is built from `options.programFolder`. A folder name with a byte that is not UTF-8 reaches the program with U+FFFD in it, so the path does not exist under that name. The start then carries on, and the user is told the library is missing, which misleads. A simple `QFileInfo(g.AppFolder).isDir()` check right after the folder is set catches this before `findDataFolders`. When it fails, I unload the splash, show a dialog that names the folder and mentions UTF-8, and end.

The catalogue lock is the subtler change. At present an `Unavailable` outcome from `catalogueLock()->take` is silently accepted, on the theory that a read-only folder proves nothing about another program. But lexitool's user add now refuses to write without that lock. If Lexipet runs without it, lexitool could add a user that Lexipet's next `users.Save()` drops.

So `Unavailable` must end the start, with one exception. When neither the catalogue, nor its lock file, nor a link at the lock's path exists, the creation step should go ahead and fail in its own words, such as the existing "no write permission" message. If the creation then succeeds, I try to take the lock again and end if it is still not `Taken`. Both refusals share one message built from `lockPath()` and `reason()`. The outdated comment about read-only folders goes. The knowledge-lock check in account creation moves the same way: a lock file that is there but cannot be had now refuses the add.

`speechStored` should read through `RegClass::storedValue`, which returns an optional, instead of `RegClass::store()`. This matches the other callers moving off the QSettings store, and it keeps the promise of reading without writing a default. Whether this alone keeps a pipe or odd settings file from stalling the start depends on how `storedValue` reads, and that still needs a look.

The study window also gets a tray icon once it is shown. `endProgram` removes the icon first, before the windows unload.

Tests should cover these cases:
- A folder made with a `\xff` byte in its name, where `Main` returns `Ended` with one dialog that starts with the folder message, mentions UTF-8, and is not the missing-library text.
- A lock path that is a hard link to another file, where the start ends, the other file keeps its bytes, and no catalogue is created.
- The settings file as a fifo, where the start still reaches `Running`.

The forwarding paths, for both a held lock and `AddWord` with nothing running, deserve tests of their own.